The options dialog has an era button next to the era choice, and the main menu has "元号(&W)". Both should open the era table editor, and today they do not. Users want to add or correct an era there and then pick it in the options dialog straight away, without closing and reopening the dialog. So the menu item should be enabled in the program as it is normally wired. After the era editor closes, the options dialog should read the eras again, so that a newly added era shows up in its list, newest first.

The master editor wiring registers its handlers in one loop over names like "K8Click" and "MnGtoNClick". MnGengoClick is not among them, so the program has nothing behind MnGengo, and the command is probably reported as disabled. The era button in TFrmDrv probably goes through the main window's commands, so it does nothing either. I will add "MnGengoClick" to that loop so it opens TFrmRki through the shared opener, and make the era button re-read the eras into CbGengo1 once the editor returns. Reusing the opener is better than building the form inside the dialog, because it keeps one way of opening master editors and one place that maps handler names to forms. The same wiring also registers an estimate command, "RegisterEra", in the global estimateCommands().

The test has to build the program's wiring itself. That means its own CommandRegister in MainWindowServices, then addMasterEditorServices, then a TFrmMain built from those services, with a check that commandEnabled("MnGengo") is true. Because addMasterEditorServices adds to the global estimate command table, I save it first and restore it after the click, so other tests are not affected.

The editor is modal, so a zero-delay timer finds it as the active modal widget. It appends an era "新元" for 2030 and sets the required one-letter abbreviation fMei2, since without it the post is refused. It then presses Button1 ("閉じる"). The test checks that the form really opened, that CbGengo1 holds one more item than before, and that the new era is at index 1. It is not at index 0 because the list is newest first, and the first slot is probably a leading entry that is not an era. I still need to confirm that closing the form posts the pending insert, and that TFrmDrv's refresh keeps that leading item.